The print_robot example accepts only a single address as its second argument, even though the robot connection takes a whitelist of addresses. Users whose machine reaches the robot through more than one interface cannot try the example without editing it. The second argument should accept a comma-separated list of addresses, defaulting to 127.0.0.1 as now. It should match the joint-position streaming example, which is getting the same treatment.

Right now print_robot reads argv[2] into a string called local_ip and wraps it in a one-element brace list for the Robot constructor. The constructor already takes a list of addresses, so the only limit is how the example parses its command line. I want the argument split on commas into a std::vector<std::string> that goes straight to Robot. The usage comment should call it a whitelist rather than a local interface IP. The small splitter uses istringstream and getline with ',' as the delimiter. I am copying it into both examples instead of adding a shared header, so each example stays a single self-contained file to read and build. The streaming example needs the same change to its parsing and usage line.

Some edge cases pass through untouched. The splitter does no trimming, so spaces around commas stay in the addresses. Empty fields between commas become empty strings. A trailing comma adds nothing, because getline stops at end of input. For a quick check, "a,b" should give two entries, a single address one entry, and the default should still be 127.0.0.1.